Reloading stored tasks and papers under a text budget currently takes two passes: one query for text sizes, then one fetch per row for the texts that fit. It should read each row once and still skip any text that exceeds what remains of the budget.

Right now `SqliteStatement` only offers `column_text`, which copies a text value into a `std::string`. So the reload asks SQLite for `length(CAST(... AS BLOB))` in one query. It then runs a second statement per row, with `CASE WHEN ?n` flags, to fetch only the texts that fit. To check the budget on the current row in a single select, I need the byte size of a text column without copying it. I will add that to the statement wrapper, declare it in the header, and have the agent code call it before `column_text`.

The count has to match exactly what `column_text` would return. So I call `sqlite3_column_text` first, as `column_text` does, so that a number is converted to text before `sqlite3_column_bytes` is read. That conversion is probably kept for the later `column_text` call on the same row. I clamp a negative result to 0 with `std::max`, which needs `<algorithm>`. `check_column` runs as in the other accessors.

A NULL column should report 0, matching the empty string `column_text` returns for it. A test should check that the reported size equals `column_text(i).size()` for:
- a text with embedded NUL bytes,
- an integer column,
- a NULL value,
- an empty text.